The texture-upload test only checks that loading returns a live texture name and that unloading deletes it. Its input is uniform bytes, so a loader that swapped channels, dropped alpha, skipped mipmaps or set the wrong filters or wrap mode would still pass. Nothing covers a failed mipmap build, moving the pointer from code, or hiding the cursor. I want tests that pin down what actually reaches OpenGL for both RGBA and RGB uploads, and that a bad texture fails loudly. I also want to confirm that pointer warps and cursor visibility behave as expected.

Today TextureUploads fills a 4×4 RGBA buffer with the value 200 in every byte. It asks deviceManager->loadTexture for a texture and checks only that the returned name is positive and that glIsTexture agrees. It then unloads the texture and checks that the name is gone. With identical bytes everywhere, the pixel data itself is never verified. A transposed row, a swapped channel or a wrong format would produce the same result, so the test says little about the upload.

First I will give every byte a distinct value, i*3, which stays under 256 for 64 bytes. I then read level 0 back with glGetTexImage as RGBA unsigned bytes and memcmp it against the input. Since loadTexture leaves the texture bound, or at least I expect it to, the readback and parameter queries can use GL_TEXTURE_2D directly. That assumption needs a look in the loader. For the mipmaps, querying the width of level 2 is enough: for a 4-wide image the chain runs 4, 2, 1, so a width of 1 at level 2 shows the whole chain was built. I will also pin the sampling state the loader sets, which is GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification and GL_REPEAT on T. Those are the values the renderer relies on, so a silent change should fail here.

The alpha flag needs its own case. With false, the same bytes should be read three to a pixel. A 2×2 upload should read back as 12 bytes equal to the first 12 input bytes, and the internal format should be GL_RGB. An RGB row at width 2 is 6 bytes, which is not a multiple of the default 4-byte alignment. I will therefore set GL_PACK_ALIGNMENT to 1 before reading back, or the readback would pad rows and the comparison would be wrong. If this fails, the likely cause is unpack alignment on the upload side in the loader, which I should check rather than assume.

Then the failure path. The loader probably checks the mipmap builder's return code with a fatal condition. The existing NullTexturePointerIsFatal test already shows how to check a fatal exit: run in a child process and inspect the exit status and stderr. I will create a small window in the child and request a 0×1 texture, which should make the mipmap build fail. I then expect exit status 1 and the text "Condition: mipmapres == 0" followed by a newline. The trailing newline makes sure the message reports exactly that condition and not a longer expression. The test needs REQUIRE_DISPLAY like the other window tests. I will print result.errors on failure so a mismatch is easy to diagnose.

For input, I will add a window test that calls setMousePosition with (300, 200) and pumps events until getMousePosition reports that point. Warping produces a real motion event, so sawButton(-1, MOUSE_MOVED_NO_BUTTON) should have recorded it. Asserting the pump succeeds first keeps the later checks from running against stale state. Cursor visibility is checked through glutGet(GLUT_WINDOW_CURSOR): GLUT_CURSOR_NONE when hidden and GLUT_CURSOR_RIGHT_ARROW when shown again. That last value is what setMouseCursorVisible(true) is expected to restore.

The only other change in this file is including cstring for memcmp. The tests should pin exact pixel round-trips for both formats, the full mipmap chain, the three sampling parameters, the RGB internal format, the fatal message on a degenerate size, and the warp and cursor behaviour.